When standard output is piped to a program that has already quit, a failed image write can still end the process with SIGPIPE when the file device is later closed. That failure should come back as an ordinary error. The replace-through-a-temporary-file path used where unnamed temporary files are unavailable (FAT, NFS) also needs to be exercised and documented.

Today `writeImage` flushes a `QFileDevice` and, if the sink failed, returns a status right away. The device still holds the bytes it could not send, and it tries to send them again when it is closed. That close happens outside the guard that turns a missing reader into an error, so a reader-less pipe can still raise SIGPIPE. My fix is to close the file device inside `writeImage` whenever the sink failed, dropping those bytes. I first build the status, from errno or from `errorString`, so closing cannot overwrite the cause. I prefer this to leaving the close to callers, who would all have to know the trap. A test opens a pipe, closes its read end, and expects `WriteError::Other` with non-empty `systemText`.

For `writeImageFile`, the full-disk test should cover both unnamed and "NAME.XXXXXX" temporary files. So I add an internal overload that takes the kind of temporary file. Each kind checks that the old file is untouched and no stray temporary file is left, and the success case checks the directory listing too. The header comment should say how both kinds are used. Before it says nothing is synced to disk (the replace is atomic, not durable), I need to confirm that the implementation really does no fsync.